The large-image load benchmark judges CDib against stb_image with one shared goal of "at most 1.5" for both the 32-bit top-first TGA and the 8-bit BMP. That bar is far too loose to catch a regression for either file, since CDib is expected to be well ahead of stb_image on both. Each file should have its own, tighter goal that matches how CDib reads it.

Right now main() checks that both loaders read the same pixels. It then loops over "Tga32" and "Bmp8" and registers a ratio with the RatioReporter for each, pairing LoadWithDib/<name> against LoadWithStb/<name>. Every ratio gets the same goal string, "at most 1.5", and the header comment repeats that 1.5. The reasons CDib should win differ by file. For the TGA, its bytes go into the image in a single copy from the file's pages, while stb_image reads them into its own buffer and then swaps red and blue there, so a goal of about 0.8 is fair. For the 8-bit BMP the gap should be much larger, so 0.05.

I'll replace the name list with an array of (name, goal) pairs and destructure them in the loop, which needs <utility>. I'll add a comment near the goals explaining the TGA bar, and drop the number from the header comment so it can't drift from the code. The reporter's keys stay as they are. The build benchmark picks up the same reporter separately, with its own 1.5 goal for build versus load alone.